Shortcut files saved by editors on other systems often begin with a UTF-8 byte order mark, sometimes with CRLF line ends as well. Today such a file is refused: the vault does not list it, load it or let it be edited, even though its contents are fine. Files with a leading byte order mark should read exactly as they would without it, with or without CRLF, in both the full load and the summary listing. When one of them is edited, it should be rewritten in the same place, and any other files should be left untouched.

There are two parsing paths. The full reader's load_tree checks the text for valid UTF-8 and then hands it to libyaml. The summary path's open_parser sets the input string and then forces YAML_UTF8_ENCODING. When the encoding is set explicitly, libyaml does not strip a leading byte order mark. It reads the mark as content, so the mapping that follows is rejected. That explains why a file saved by Notepad fails on both paths.

I will fix each path in the way that suits it. In open_parser I will stop forcing the encoding. The text is already known to be valid UTF-8, and libyaml detects the encoding on its own and strips the mark when it does so. In load_tree I will strip the three bytes myself, right after the UTF-8 check, so the rest of that function sees clean text. I still need to check whether load_tree sets the encoding too; its comment suggests it does. Stripping up front there changes less than altering how its parser is configured. CRLF should already be handled by libyaml, but the test should cover it together with the mark anyway. Only a single leading mark is removed. A mark later in the text stays content.

The reader test should feed several texts that start with the mark and check that each reads the same as the text without it. The vault test should put two files in one category, one with LF and one with CRLF, both starting with the mark. It should check the ids, names, step values and summary listing. Then it should edit one of them and save. The saved file must be rewritten at the same path, start without the mark, and no stray file may appear. The CRLF file must stay byte-for-byte identical.